The historic analysis behind BitBtn9 is far slower than the steps it replays. Each step takes a fraction of a millisecond, yet after every step the analysis re-lays out the button's progress text and processes events, and that costs more than the step does. The analysis should also replay every step against one consistent reading of the history file, as a single run does. Progress and the stop button must keep working, but without throttling the analysis itself.

At present BitBtn9Click loops over the analysis steps. After each evaluated step it sets BitBtn9's text to "Analyse anhalten (bei …)" with the formatted date and calls QCoreApplication::processEvents, which is also how m_analysisStop gets a chance to flip. With steps this cheap, that per-step UI work dominates the runtime. Separately, the generator's frequency and overdue queries can now come from the running counts of a history reading (frequenciesOf and overdueOf over HistoryRecords). So it matters that the whole analysis holds one snapshot and does not re-read the file.

I'll hold a HistorySnapshot::Hold on historySnapshot() for the whole click handler, before the totals are built. That way every step shares one reading. I still need to check that historySnapshot() and Hold behave as I expect when they are nested inside the per-run calls. For the progress update I'll use a QElapsedTimer named pulse, declared per seed run just before the loop. The button text and processEvents happen only when the timer is not yet valid or at least 30 ms have passed, and then the timer restarts. The invalid-timer check means the first step of each run still updates at once.

A step counter would be the other option, but step cost varies, and time bounds responsiveness directly. Stop requests are noticed within about 30 ms plus one step, which is fine. One edge case: the last step's date may never reach the button. The button text is probably reset after the analysis anyway, though that needs a look. Tests should check that the fast statistics agree exactly with the plain walk over every draw, including windows on and off draw dates, weekday filters, unordered files and a number 0.